Setting up a position or playing a game move currently also wipes search state (hash, history, killers, pawn cache) and parses the EPD move. That ties the board and move layers to search and tools. Board code should only update the position; search clearing belongs elsewhere.

Today MakeRealMove calls SyncRootSnapshot and then ResetHistoryTables. SetupPosition copies the root fields by hand, then runs clearSearchMemory and resolveEpdMove. Because of that, board and movegen pull in search/ordering.h, transtable, pawn_cache and tools/san. The hand-written copy in SetupPosition also never sets rootSideToMove, which SyncRootSnapshot does. I move SyncRootSnapshot's declaration into the position header, so setup and game moves share one snapshot routine. Its definition probably goes next to Position. I drop the search resets and the SAN parse from both paths.

SetupPosition still stores epdPending but now returns true without resolving the move. So whichever caller clears hashes, history, killers and the pawn cache must also parse epdPending and report an unrecognised move. Every caller needs checking for that. The `Position pos` definition also leaves this file, so it has to be defined somewhere else. boardSquareAttacked moves into setup as a local helper. That means pieceOf goes to types.h and pawnAttackersOf to tables.h. A test should check that rootSideToMove matches after setup. It should also check that search tables are still cleared and EPD moves are still resolved through the front end.